The test sources no longer match the project's formatting rules. Includes are out of order: local headers sit out of alphabetical order, and Qt headers are out of sequence. Long expressions are wrapped by hand in ways the formatter would undo, and some short expressions that fit on one line are split across several. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check would fail. The wanted result is test code that already reads exactly as the formatter would lay it out, with no change in behaviour.

This file is a Qt test that starts a private Xvfb, kills copies of a program, and then checks how each one ended. In several places its layout differs from what the formatter produces. The include of jackserver.h comes before coretestmain.h, so the two are out of alphabetical order. The continuation of the `ours` condition in PressCloseBox is indented by a fixed amount instead of being lined up with the expression it continues. The Xvfb argument list is wrapped against its opening brace. The loop condition that waits up to 15000 ms for every copy to end is split over two lines even though it fits on one. The ternary that reads the log tail and the `failures << what + ...` chain are also wrapped differently from how the formatter would wrap them.

The cause is that these lines were written or edited by hand and were never put through the formatter. The other test files touched in the same change have the same problems: misordered includes such as core/uitext.h and ui/modulewindow.h, and QGuiApplication and QScreen placed out of sequence. They also have hand-wrapped QStringLists and newRow chains. So this is one sweep across the tests, not a fix for one file.

I could fix only the include order and leave the wrapping alone. Or I could tune the formatter config to accept the current layout. Both would leave the tree out of step with the formatter's output, so the next person who runs it would get these same changes mixed into their work. I would rather take the formatter's output as it is and apply it to the whole tree. That includes spots where it arguably reads worse: it splits short newRow pairs onto two lines, and it aligns ternaries and `+` chains under the assignment. Any hand-tuning would be undone on the next run anyway.

The one real risk is include reordering. Moving coretestmain.h ahead of jackserver.h only works if neither header depends on the other being included first. I would build every touched test to confirm this, and check the other files where core/uitext.h, files/viewer_f.h, ui/modulewindow.h and ui/simulatorpanel.h move as well. Everything else is whitespace and line breaks. The string literals, the 2000-byte log tail, the timeouts and the failure messages must come through byte for byte unchanged. I should also make sure that no literal gets split or joined in a way that changes its text, for example the long "Audio interface not connected or  not suitable" string with its double space.

No new behaviour needs a test. What matters is that the existing suites build and still pass exactly as before, and that a format check over these files now reports no differences. If a format check step does not already exist, this change is where it would belong, but whether to add one still needs a look.